The plain-language explanations that FailureCause::Explain gives for technical failure messages cover missing files, permissions, a full disk, truncated files and files that are not X files. Today they are fixed Japanese strings that translation tools never collect, so a non-Japanese interface still shows them in Japanese. They should be extracted for translation like the app's other user-facing text and appear in the user's language when a translation exists. When none exists, the original Japanese should show.

FailureCause::Explain lowercases the technical text and scans kCauses for the first entry with a matching clue, such as "permission denied" or "expected 'xof '". It then returns that cause's text through QString::fromUtf8. The texts are bare Japanese literals, so lupdate never extracts them and no translation is looked up at runtime. The rest of the program is moving to the same scheme: the command and dialog files now mark their constants with QT_TRANSLATE_NOOP under the "Pavrix" context and resolve them with framework::Tr. This table should use that pattern too, and its explanations should match.

I could call tr() right where the text is returned, but the strings sit in a static array and are used far from their definition. Marking each entry with QT_TRANSLATE_NOOP("Pavrix", …) keeps them plain const char* initialisers, so the Cause struct does not change, and extraction still finds them. Returning framework::Tr(cause.text) then performs the lookup, which probably falls back to the UTF-8 source when no translation is loaded. This needs the Translate.h include. The clue strings must stay untranslated because they are matched against English library messages. A test should check that each clue still maps to its Japanese sentence with no translator installed, and that unmatched input still falls through as before.